When the read-ahead cache runs into a failing stretch of a dying disk, its thread should pass over the stretch rather than waiting it out sector by sector, as a scan does. Today a dead region can stall read-ahead for a long time. Sectors that were passed over must still be read again, and recovered, when a file actually needs them.

CStorageDeviceWithCache::CacheThread takes m_queueLock and loops over the queued blocks, reading ahead to a set depth. Those reads go through the bad-sector map. The map now treats a thread differently depending on whether it is inside a scan's scope. Inside that scope, sectors skipped within a failing stretch stay skipped. Outside it, a read needs those sectors and reads them again, from the edges of the skipped part inward. The cache thread never enters that scope, so its read-ahead probably counts as a needing read and ends up grinding through dead stretches.

Read-ahead is a scan's reads. So I place a CPassOverScope at the top of CacheThread, before the lock, so it covers the thread's whole life. The partition search and the raw-recovery loop get the same scope. I do not set a flag per read, because the scope is per thread. Because of that, a later read by another thread that actually wants a file still gets the good sectors back. Tests should check that a scan crossing a stretch, followed by file reads, recovers every good sector. They should also check that the number of failed reads stays bounded.